When a sprite is removed while ActionScript is still running (for example a clip removing itself, its parent, or a tellTarget target), the player can end up using a clip that has already been destroyed, which can crash or corrupt playback. Removed clips should stay valid until the current tick ends, and a child should never hold a dangling link to its parent.

Right now each Clip holds a raw `Clip* parent`, and the display list owns children through `DisplayObject` entries. When `erase` drops an entry, the child clip can be freed at once. Queued actions in `m_actions` and the action currently executing may still refer to that clip: its own clip, a tellTarget target, or a parent reached by walking up. A raw parent pointer also dangles if the parent goes away first. I want to make `parent` a `std::weak_ptr<Clip>`, empty for the root, so that lookups lock it and fail cleanly instead of reading freed memory.

That alone does not stop a running action from losing its clip mid-script. So I will park removed sprites in an `m_retired` vector of shared_ptrs that is cleared at tick end. I'll add a `retire` helper, and a `clearDisplayList` that retires children recursively, for cases like loadMovie replacing content. The places that set or read `parent` need updating to `shared_from_this()` and `lock()`. A test should have a clip remove itself and then its parent inside one action and still run cleanly.